The FTP listing parsers get recent Unix "ls -l" dates wrong around New Year. A "Mon dd hh:mm" line always takes the caller's current year, so in early January a file from December shows up almost a year in the future. Dates must resolve to the year that keeps them from lying in the future. The rules for "." / ".." entries and symbolic links should also be written down where callers read them.

Today `parseListLine` and `parseListListing` take only `int currentYear` and fill it into the yearless "Mon dd hh:mm" form. Nothing can tell that "Dec 31 23:00" read on January 2 belongs to last year. The cause is that the parser knows the year but not today's date. I'll add overloads that take a `const DateTime& now`. A date that would fall more than a day after `now` in the current year then moves to the year before. The one-day slack covers server and client time zones differing. I keep the year-only overloads because other callers probably use them; I need to check whether to reroute them through the new path. The listing overload has to pass `now` down to each line.

I'm also writing the header comment that pins down behaviour. MLSD cdir/pdir and LIST "." / ".." yield nothing, the same as "total 12", blank lines or garbage. A symlink keeps its own name without "-> target". It counts as a file unless its target ends in "/" or MLSD says it is a dir, because guessing wrong toward a file fails more gently. The parser code still needs a look to confirm it does all this. Tests should cover Dec 31 read on Jan 2 (previous year), a date exactly one day ahead (current year), the explicit-year form left alone, and symlink name and type handling.